The Azure transfer agent's stat needs two fixes. For a path ending in "/." such as "a/.", when the blob is missing it falls back to listing a parent, but for such a path there is no meaningful parent listing to consult. It should stop after the blob lookup and report not-found. Separately, after stat-ing the container root, a later existence check must still target the right blob under the container, not a stale or emptied path.

Today stat on a path first issues getBlobProperties for the blob and, when that returns 404, lists the parent prefix ("T/a/" for "T/a/b", "T/" for "T/b") to decide whether it is a directory. For a name like "a/." that fallback computes a parent from a dot component, which is probably meaningless and may produce a confusing listing request. I want stat to stop there: one getBlobProperties on "T/a/.", no listing, error 0 and an empty result. I'd rather special-case the dot path than try to normalize it into "T/a", because normalizing would change which blob is probed and the test pins the raw key.

The table already has root cases where stat on "" calls getContainerProperties. After those, isFileExist("b") with a 404 currently only checks that one request happened. I suspect the root stat path can clobber the stored target, so I'll tighten the assertion to require exactly getBlobProperties on "T/b", and make sure the agent keeps its container/prefix intact after a root stat. The new table row pins the no-listing behavior.